Query tab titles grow without limit. A tab whose title is long, such as a long query or file name, takes its full text width and pushes the other tabs aside or widens the tab strip. The title should stop at a sensible maximum width and end with "…" when it does not fit. The full name should still be kept, so renaming and any later display still work from the real title. Short titles should look exactly as they do now. The sidebar rows for connections and the local service should behave the same way, so long names no longer stretch the UI.

Today `QueryTabItem` builds its title with `styledLabel(title, Fonts::system(12), Theme::marlixSubtext())`, which returns a plain label. `setTitle` pushes the raw text into it with `setText`. `refreshLook` then sizes the `titleStack_` to whatever the page shown asks for. While not renaming, that is `titleLabel_->sizeHint()`, and nothing bounds its width. The rename field is already clamped between 60 and 140, but the resting title has no such cap, so a long title makes the whole tab as wide as its text.

I'll swap the title for an `ElidedLabel` with `Qt::ElideRight`. The sidebar work is bringing this class in alongside, and it keeps the full text and draws "…" when squeezed. Setting the text goes through `setFullText`, so the real title stays intact. Because I no longer go through `styledLabel`, I have to set the 12-point system font myself. The colour is already reapplied in `refreshLook` via `setTextColour` on every refresh, so the subtext/text colour should probably still come out right, though that's worth a check. In `refreshLook`, the non-renaming size becomes the label's hint height and the smaller of its hint width and a `kMaxTitleWidth` constant, which I still have to define. Fixing the stack size keeps the layout deciding nothing on its own, and this reuses the pattern the rename branch already uses. I'd rather not do this with a stylesheet max-width or elide the string by hand in `setTitle`, because those would lose the full text or ignore font metrics.

The tab's own `title_` stays the full string, and the rename field is unaffected. A test should check three things. A short title keeps its natural width. A long title caps the stack at the maximum width while keeping the full text. Switching into and out of renaming restores the right size each time.